When a band's script runs during report preparation, what it does to the band's own properties has no effect. Setting Height, Top, Left or Width, changing the DataSource, flipping Breaked, or changing a group header's Condition only touches the design object, so the band prints as it was designed. Reading Height or Top from a script also returns design values, and there is no EOF for the band's dataset, nor Next, Prior or First on it. Scripts carried over from older reports rely on all of this. They should steer the band from that point on. Separately, a picture that cannot be decoded currently just leaves an empty spot. The user should be told which picture it was and why.

Today every object gets the same generic property wrapper through PropOf. For a band view, that means script reads and writes go to the TfrBandView itself. InitPage copies what it needs from the view into the preparation TfrBand once: the group condition stripped of its brackets, the dataset bound from FormatString, geometry and the break flag. After that the view and the band are no longer linked, which is why a script's assignments come too late to matter.

My plan is a band-specific property source. When a TfrBand exists for the view (looked up through bandOfView_), the source reads and writes that band. Left, Top, Width and Height map straight onto the band's integer fields. EOF reads the band's dataset, and counts as true when there is none. Next, Prior and First move that dataset. Everything else still goes to the plain object first. Then the band follows up on the changes it cares about: Breaked recomputes PageBreak the same way as the view flag, gated on the page not being skipped. Condition re-derives GroupCondition for group headers. DataSource rebinds data bands. When no band exists yet, for example before the page's bands are set up, it behaves exactly like the plain object. That matters because scripts can run at other times.

I could instead re-sync everything from the view to the band before each band prints. I'm not doing that because it would overwrite changes the engine makes itself. It also can't express reads like Top, which must report where the band actually prints rather than the design value. Going through the live band gives both reads and writes the right meaning.

Rebinding needs care. The bracket stripping and the dataset binding are currently inline in InitPage, so I'll move them into shared helpers. InitPage and the property source then bind the same way, including the fallback where an empty-source master data band in a simple report uses report_.Dataset. The trap is that the data loop may still be iterating over an owned dataset when a script swaps the source. So the old owned dataset is moved into a retired list on the band instead of being destroyed, and it lives until the bands go. TfrBand needs that RetiredData member, and the engine needs a BindData declaration. Both live in the header.

Separately, in DrawObject I'll report a visible picture that has data but a non-empty DecodeError through NoteUnprinted, naming the object and giving the reason. Picture decoding is gaining RLE and icon formats elsewhere, so decode errors become a meaningful, reportable state.

Tests should pin down each case:
- Height set in one row applies to the following rows, and reading MasterData1.Height shows the current value.
- An overlay moved with Top.
- Top reads the printed position.
- DataSource changed from a title band before the loop, including switching from a record count to the query.
- A group condition switched mid-report changes where groups break.
- EOF is false inside the rows and true in the footer.